The mission check that rejects world objects naming a model past the model table counts that table with its own copy of the renderer's rule. The two can drift apart, so a mission the check accepts could still load models differently. The check should use exactly the renderer's count.

Today `worldRecordFault` calls a local `modelTableLength` that reads `render::kModelTableSeg` from `exe()` and counts 6-byte records while either byte of the first word is non-zero and `6 * n + 1 < table.size()`. Meanwhile `buildModels` in the renderer has its own loop: it caps records at `min(table.size() / 6, kMaxModels)` and stops at the first record whose `loadLE16` word is 0. The zero test means the same thing, but the bounds differ slightly: the local loop counts a trailing record with only two bytes, while the renderer's loop needs all six. Two copies of one rule is the real problem.

I am moving the counting into the renderer as `modelTableLength(table)` and adding a no-argument overload that reads the exe's table without loading models, as the checker needs. `buildModels` and this file then both call it. After that this file no longer needs `exeimage.h`. A test should check that a table whose first word is zero counts as 0, that a truncated final record is not counted, and that the count never goes above `kMaxModels`.